Uploading newly added translations when "upload new translations" is on should not depend on this dialog. The dialog ties the dictionary engine's upload to itself, so that behaviour follows the dialog's lifetime rather than the dictionary's. The dialog should stop owning it.

In SetUpOnline the dialog looks up the dictionary's LocalDictionary engine through parts.dictionary->Engine(). If there is one, it assigns engine->uploadPair a lambda that captures this. The lambda calls UploadPair whenever settings.uploadNewTranslations is true. So a dialog quietly decides what happens on every dictionary addition, and the engine keeps a callback into that dialog. If the engine lives longer than the dialog, the callback probably points at a dialog that is already gone. Guarding that from here would mean clearing the hook on teardown, which only patches the coupling.

I'll drop the hook and the LocalDictionary include it needed. The manual upload button, the pump and cancel hooks, and the update check stay as they are. Still to check: whoever now sets uploadPair honours settings.uploadNewTranslations and leaves it empty when there is no engine. A test should confirm that with the setting on, an addition uploads once, not twice, and nothing calls back into a closed dialog.